The register state code passes its condition and latch state around as bare integers (0 and 1 for the condition, 0, 1 and 2 for the latch state). Its setters take strings of unnamed booleans such as `setState(1, false, false)` or `setNoValue(false, true)`, and `setState` reports success as 1 or 0. Call sites are hard to read and easy to get wrong: nothing stops a swapped flag or an out-of-range number. I want these calls to say what they mean at the call site and to reject meaningless values at compile time, while behaving exactly as they do now.

Today `setState` takes an `int32_t` condition plus `force` and `quietNormal` booleans and returns 1 or 0. `latchState_` holds 0, 1 or 2, and the header comment is the only place that says what those numbers mean. `setMasked` and `setNoValue` take a trailing `quiet` bool. `setErrorState` takes two adjacent bools, `commError` and `internallyMasked`, which are easy to swap. `tellSummaries` and `transitionKind` also take the integer condition. The header comment on `transitionKind` even reuses 0, 1 and 2 for event kinds, which makes the numbers more confusing still.

I'll introduce scoped enums in a shared registers header: a condition with normal and abnormal values, and a latch state with armed, latched and a not-latching value. Each change mode gets its own enum: a state change that is ordinary or forced, and a flag change that is quiet or announced. Separate enums stop one being passed where the other belongs. `setState` will return `bool`. For the error pair I'll use a small aggregate and build it with designated initializers, `{.commError = ..., .internallyMasked = ...}`, so both names sit at the call site, and structured bindings unpack it inside `setErrorState`. I considered named bool constants instead, but they still convert silently. Scoped enums don't, so a stray literal won't compile.

I also want to drop the `quietNormal` parameter. Inside the latched-absorption test it only matters when a latched, non-forced call carries the normal condition with `quietNormal` true; in that case the change is told instead of absorbed. I still need to check every caller. If any passes true and depends on that, it has to be dealt with before the parameter goes, or its behaviour changes. Otherwise the absorption rule reduces to: latched, not forced, and repeat-on off or not acknowledged. The early return reads the same with enum comparisons. The abnormal branch still moves armed to latched, and `setUnavailableByMaskOrError` does the same.

Serialization is the edge to watch. `writeStatus` writes the latch state as a raw byte, and `readStatus` rejects any byte above 2. With an enum, the write casts the underlying value and the bound check compares against the latched value cast to `uint8_t`. That only works if the enum's numeric values stay 0, 1 and 2 in that order, because remote computers exchange this block. I'll keep the old meaning in the comment on the status block. Reading the condition flag needs a small helper to turn a bool into the condition. `receiveState` keeps a `conditionBefore` copy that also changes type.

Everything that calls these setters has to change with them: the header declarations and their comments, the receiving code, the summary and indicator code that reads `condition()` or `latchState()`, and the tests that call `setState(1, false, false)` or `setNoValue(false, true)`. `abnormalShown` in the header becomes an enum comparison. I'll have to search for any remaining integer comparisons against `condition()` and `latchState()`; with scoped enums most of them will simply fail to compile, which is what I want.

The existing tests should pass once translated, with `EXPECT_EQ(..., 1)` becoming `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becoming `EXPECT_FALSE`. The key cases are: repeat-on reprocessing an abnormal condition but never a repeated normal one; a latched alarm staying shown after its condition returns to normal; a register with no value counting no alarm; and log suppression silencing the log without silencing the alarm counters. I'd also like a status round-trip test. It should check that each latch state survives write and read, and that a latch byte above latched still throws `fsocketBadData`.